When the program is given a named pipe (FIFO) or another non-regular file as an input, it hangs: opening the file waits for a writer that may never come. Such paths should fail promptly and quietly, like a missing file, not block the run.

FileChunks opens its std::ifstream in the member initializer, before anything checks what the path is. It only asks std::filesystem::file_size afterwards, to cap remaining_. With a FIFO, the ifstream constructor blocks in open until a writer appears, so the reader stalls before the size check ever runs. The related reading code elsewhere avoids this by opening with O_NONBLOCK and using fstat. Here I want to stay with a plain ifstream, so I'll check first: call is_regular_file with an error_code and return early if the path is not a regular file. That leaves stream_ unopened, so IsOpen() reports false and callers probably handle it like a missing file. After the check I read the size and then open the stream.

There is a short window where the path could be swapped for a FIFO between the check and the open. I accept that here. A symlink to a regular file still passes, because is_regular_file follows links. A test should create a FIFO and confirm that constructing FileChunks returns at once with IsOpen() false. It should also check that directories and nonexistent paths give false, and that ordinary files still read as before.